With --json, the root command can crash instead of printing its JSON document when a string in that document is not valid UTF-8, such as a root file path or an error message. Scripts need a JSON answer and the proper exit code every time.

Both the failure path, RootFailure, and the success path, RunRootList, print their document with doc.dump(2). They put root.file, and RootFailure also the error text, straight into it. nlohmann's dump defaults to the strict error handler, which throws a type_error on any invalid UTF-8 sequence. Nothing here catches it, so a path in a legacy codepage, or an error text built from such a path, probably ends the process instead of producing output. RootFailure also writes the same error to stderr first, so the caller gets half an answer.

I could clean each string before it goes into the document, or wrap the dump in a try block. Both mean extra code at every place that builds a document. Passing error_handler_t::replace to dump keeps the output valid JSON and swaps bad bytes for U+FFFD. The other arguments stay as they are: indent 2, space as the indent character, and ensure_ascii false. The same one-line change belongs at every JSON dump site in the tool, such as params, the library wrapper and doctor, so all commands behave alike. A test should give root a file path containing a lone 0xFF byte, in both the failure and the list case. It should check that stdout parses as JSON, that the replacement character appears, and that the exit code does not change.